When a form box is lower than one line of its text even after counting the padding around it, the fitting code shrinks the line below the smallest legible scale. It does this although the letters themselves would fit that room. The line's font keeps space above and below the letters, and that space is what pushes it over. The line should keep its legible size whenever its letters fit. Callers also need to know where those letters lie so they can place the text.

Today CmnFitBoxText works out the scale and the height of the laid-out document. If height times scale exceeds the room (the larger of the area's height and oneLineHeight) plus g_slack, it sets the scale to room divided by height. That height is the line's full height, including the font's ascent and descent. A single short name in a very low box therefore drops below minScale even though its glyphs alone would fit. The fix is to set the line solid before shrinking it. I lay the document out at the current scale. If it holds exactly one line, I measure the ink of that first line by joining each glyph's bounding rectangle from its QRawFont at the glyph run positions, offset by the block's origin. If that ink height times scale fits the room, I keep the scale.

The caller cannot place the text without that ink rectangle, so I hand it back through an optional out-parameter, pInk. It gets a null rectangle in every other case. I also expose the measuring function for the caller. Keeping pInk optional and oneLineHeight defaulted leaves existing callers unchanged. There are edge cases to handle. A line that draws nothing gives an empty ink, and that falls back to shrinking. More than one line also falls back. The test's long-way reference needs the same rule, using tight bounding metrics. A test row should pin down that a single line stays at the smallest scale when its letters fit.